Some labels on the editor break everything drawn after them. When a name contains bytes that are not valid UTF-8, such as a preset name typed on the instrument or read from a file in a single-byte code like "Café" in Latin-1, the rest of the window stops being painted. A font size of zero does the same. Such text should still appear, with stray bytes shown as the Latin-1 characters they most likely are. A zero-sized font should simply draw nothing. In neither case should the views drawn afterwards be affected.

The drawing context here is a thin layer over cairo. `drawString` and `getStringWidth` copy the incoming `std::string_view` into a `std::string` and pass its `c_str()` to cairo's toy text calls. `selectFont` passes the requested size straight to `cairo_set_font_size`. Both paths have the same problem. When cairo gets invalid UTF-8, or a font size that makes the font matrix singular, it does not just skip that one call. It puts the context into an error state, and every later operation on that context becomes a no-op. So one bad label silently blanks every view painted after it in the same frame.

For the text I want a sanitiser that sits in front of cairo, in both `drawString` and `getStringWidth`, so that measuring and drawing agree. I plan to call it `displayableUtf8`. Valid UTF-8 must pass through untouched. Any byte that does not start a well-formed sequence is read as a Latin-1 character and re-encoded as the two-byte form 0xC0|(b>>6), 0x80|(b&0x3F). I pick that over dropping bytes or substituting U+FFFD because names from the instrument or older files are most likely single-byte Western text, so "Caf\xE9" should really render as "Café".

The validator has to follow what cairo actually rejects, not just check lead-byte shape. The lead byte gives the length: under 0x80 is one byte, 110xxxxx is two, 1110xxxx is three, 11110xxx is four, and anything else, including a bare continuation byte, is invalid. I then reject:
- sequences that run past the end of the text, such as a trailing 0xC3;
- continuation bytes not of the form 10xxxxxx;
- the overlong leads 0xC0 and 0xC1, and any lead above 0xF4;
- 0xE0 followed by a byte under 0xA0, which is overlong;
- 0xED followed by 0xA0 or above, which is a UTF-16 surrogate;
- 0xF0 followed by a byte under 0x90, and 0xF4 followed by 0x90 or above, which are overlong or beyond U+10FFFF.

When a sequence fails, only its lead byte is converted and scanning resumes at the next byte. Its trailing bytes then get their own Latin-1 reading. NUL bytes are dropped entirely, since they would cut the C string short anyway.

For the font size, `selectFont` will use the requested size only if it is finite and greater than 0.01. Otherwise it uses 0.01. That keeps the matrix invertible, and a zero-sized label simply draws nothing visible. `measureStringWidth` also builds text for cairo, and it probably needs the same sanitising, so I still need to look at it.

While I'm in this file I also want `drawBitmap` to stop configuring the pattern it gets back from `cairo_get_source` after `cairo_set_source_surface`. Instead I will create the pattern explicitly from the sub-surface, give it the same translation by the negative destination origin, and set its extend and filter. Then inside save/clip I set it as the source, and destroy it afterwards. This way the pattern is owned and set up independently of the context's current state, rather than depending on whatever source the context hands back. The painted result should otherwise match the old code.

The test should add a `CTextLabel` with a size-0 font for each of several bad inputs: "Caf\xE9 \xB4", "\xFF\xFE", "ok\xC3" and the surrogate "\xED\xA0\x80". After each label it adds a green `CViewContainer` and checks that a pixel inside that container is actually green after `idle()`. A second check draws "Caf\xE9" at the default size and asserts that some row pixels are lit, so Latin-1 names still render instead of vanishing.